There is now an Excel workbook (.xlsx) output format, but the format name table knows only seven formats. For it, $FORMAT$ expands to nothing, and there is no one place that gives each format's usual file extension. The new format needs a display name, and every format needs its extension.

FormatNameOf indexes a fixed table of seven names, from "RTF/DOC" to "Excel". Any index outside that table returns an empty string, so format 7 currently yields "". The existing test even pins this down, noting that $FORMAT$ expands to nothing. Now that an .xlsx output exists (probably RF_XLSX, at index 7), I append "Excel workbook" to the table. Because the bounds check uses std::size, it widens on its own.

Callers that pick a report file name probably each guess the extension. So I add a parallel FormatExtensionOf, built on the same table-plus-bounds pattern, mapping to ".rtf", ".htm", ".xml", ".txt", ".chm", ".pdf", ".xls" and ".xlsx". I keep it a separate array rather than a struct so FormatNameOf keeps its own table, gaining only the new name. I also declare it in the header and update the comment listing the names. The test moves to checking that index 7 gives the name and ".xlsx", that 8 gives an empty name, and that -1 gives an empty extension.